The game's mixer adds its voices together and clips the sum. The generated sounds are levelled too hot for that: the loudness scale puts music at -20 dB, cues at -16 dB and ambience at -27 dB, with a ceiling of -1 dB. When a cue plays over music and ambience, the mix clips. This is audible with the title town's cues over its music and with a level's last cues over the fanfare. I want the whole scale to leave headroom, so that the loudest cue over the loudest music and the loudest ambience stays below full scale. The data tests should also guard this.

Right now the sound data test measures each manifest tone's gated loudness and sorts it into music, ambience or cues. It checks the levels against the scale and checks that every sound peaks below 32000 and above 1000. None of this covers what happens when the mixer sums voices. Each sound is fine alone, but a cue near the -1 dB ceiling plus music plus ambience passes full scale. The cause is the scale in the generator. I could add a limiter to the mixer instead. But the generator's comment already describes one scale, so I'd rather move the whole scale down by 6 dB: music -26, cue -22, ambience -33, ceiling -7. That keeps the relative spacing between classes the same while giving the sum room.

In LevelsFollowOneScale I'll track the maximum peak of each class while sorting. Then I'll assert that musicPeak plus ambiencePeak plus cuePeak is below 32767, naming all three peaks in the message. Summing peaks is the worst case, since the real waveforms rarely align. That is conservative, but it is the right bound for a mixer that clips. Lowering everything by 6 dB drops some quiet sounds' peaks, so the "silent" floor in the format test goes from 1000 to 500. It still catches a truly silent file.

The generator tests hardcode the old levels and need to follow the new scale. The peak bound becomes 14636 for -7 dB. The cue checks become -22 dB, with the "held at the ceiling" threshold near 14500. Loops become -33 dB, and the score rendering test becomes -26 dB. The data files themselves probably need regenerating so the manifest test sees the new levels. I still need to check the existing level assertions in the test body, below the music-count check, to see whether any fixed dB expectations there must change too.